The study commands, like the schedule and constructor runs, each work out a run's scheme from the schedule on their own: use --scheme when it is given, else the schedule's variant, which must be 1 to 12. The study code also has its own copy of the --flow parser, alongside the one the probabilistic run uses. These copies already differ in how they are written and can drift further. I want every command to take the scheme and read --flow the same way, with the same error messages as today, so that a fix in one place applies to all of them.

In PrepareStudy the scheme is found inline. It starts from o.scheme, and if that is 0 it throws a UsageError naming so.schedule and the variant unless g.Schedule.Variant lies in 1..12. The same block appears in RunSchedule and RunConstructor, with only the file variable changed. I am moving it into one shared function that takes the options, the loaded schedule and the file name. Each caller keeps its own wrapping: the schedule and constructor runs still pass the result through WithF2F4, and PrepareStudy still passes it straight to Prepare. The error text stays word for word, because people may already match on it.

This file also holds its own ApplyFlow, separate from the one in the probabilistic run's file. The logic is the same. Its loop starts at eq + 1 and stops at once when eq is npos, so a value with no '=' still gives an empty list and the usage error. With one value only cells[6] is set; with seven values AMIN through VMAX go into cells 0 to 5 and the count into cells[6]. I am keeping the tidier version, which splits on colons through SplitColons. I am moving both it and SplitColons into the shared source and declaring them in the shared header. Then both copies have to go, or the two definitions will probably clash. I still need to check that this file includes that header.

Tests should cover a study on a schedule whose variant is outside 1..12 with no --scheme, checking the exact message, and one where --scheme overrides the variant. For --flow they should cover a bare count, all seven fields, an unknown type, a missing '=', and a value with a wrong number of fields. Each should give the same grid row or the same usage error under study, prob, schedule and constructor.